The sample-field fuzz check reports false failures. A sample field's text can be set from arbitrary bytes, so the string form may contain an embedded NUL. A C character buffer always stops at the first NUL, so the buffer form can never match the whole string, and the harness flags a mismatch that is not a bug. The check should compare only what a buffer can actually hold. When it does fail, it should be easy to see what differed.

CheckBufferForm fills a buffer of capacity plus 16 canary bytes, asks the buffer form for an answer, and checks that the canaries are intact. It then reads the text up to the first NUL with strnlen. If the full string is shorter than the capacity, it requires both the answer and the text to equal the string form. Otherwise it requires empty text and a zero answer. The `full` it compares against is the raw std::string, embedded NULs included. So when a sample text built from fuzz bytes carries a NUL, `text` stops early and `text == full` fails even though the buffer form behaves correctly. The length test `full.size() < capacity` is also inflated by the bytes after the NUL, which can push a case into the wrong branch.

The cleanest fix is to truncate the expected string at its first NUL once, at the top of CheckBufferForm. Both the size comparison and the equality check then see what a buffer can represent. I prefer that over special-casing the comparison, because the truncated form is the real contract. When there is no NUL, `find` returns npos and `substr` keeps the whole string.

For diagnosis, I want the existing QUAN_FUZZ_VERBOSE switch, which the locate fuzzer already uses, to print both forms and the capacity just before the equality check fails. CheckSampleFields should also print the field number and index first, so the message can be tied to the case that produced it. A test worth pinning down is a sample text with an embedded NUL: the buffer form must match the prefix before the NUL.